The main window's size is fixed: it always opens at the design's size for the fonts in use and cannot be resized. On a large screen the chart stays small and the extra space is wasted. On a small screen the window may not fit at all. I want the window to be resizable. Extra width should go to the tab control (the dump), the captions' line, the chart and the status line, and extra height should go to the chart. When there is less room than the design's, the chart should give up height first, but only down to a usable least size. The channel grid and every control's width must stay as they are.

Today `LayOutForm1` takes only the measured needs. It computes one client width: the largest of the design width, the tab control plus grid, the captions' line, the bottom bar, and the chart frame's grown width. It places the chart frame at the design's `frame.height` and the chart at the design's `chart.height`. The client height then follows from where the bottom bar lands. Nothing in the layout can take a size from outside, so the window has to stay at this one natural size. The chart frame's height is the only free variable I want.

The body already derives everything from two things: the client width, through `right`, and the heights stacked above and below the frame. So I will move it into a private `LayOut(needs, wantedWidth, frameHeight)`. `wantedWidth` joins the `std::max`, so a wider request widens `right` and everything anchored to it, while a narrower request still gets the width the controls need. The frame takes `frameHeight`. The chart keeps the design's margin under it, `frame.height - chart.Bottom()`, and takes the rest of the frame's height. Controls below the frame move down with it, and the client height keeps following from the bar. The public `LayOutForm1(needs)` becomes `LayOut(needs, 0, design frame height)`, so the natural layout is unchanged.

For a requested client size I first compute the natural layout. The client height grows one-for-one with the frame height, so the frame height for a target height is the design's frame height plus the difference from the natural client height. I clamp this from below with `kLeastChartFrameHeight` (126), which leaves the chart about 100 pixels according to the design comment. I do not try to squeeze other controls or scale the grid: the grid's places and the control heights stay fixed, and only the chart gives up height. When the request is below the least size, the returned geometry's `client` reports what was actually laid out. The window can then honour it. `LeastForm1Client` is simply the layout with the least frame, at the natural width, and the window can use it as its minimum size.

Beyond this file, the header declares the two new functions and documents the resizing rule. `GridRowPixels` needs a defaulted `operator==` so tests can compare grids. The window class has to drop its fixed-size flags and size constraint, and re-lay out on each resize of its client area. That wiring, and how the window relates its natural size to the screen, still needs a careful look there.

The tests should pin down several things. A client 400 pixels wider and 300 taller must come back at exactly that size. The tabs, dump, chart frame, chart and status line must each widen by 400, and the chart must be 300 taller. The tabs' height, the grid, and the widths of the scroll bar, record counter, time-span caption and unit label must not change. The scroll bar must end at the right edge and move down by 300. In the other direction, the least client must keep the natural width while being well over 120 pixels shorter than the natural client. A 100×100 request must yield exactly the least client, with the chart at least 100 high and the bar inside the client. Every control must keep its natural width, and every control other than the frame and chart must keep its height.